Reading a leading number from an environment-style text keeps its own parsing and 16-bit range check instead of going through the project's shared VB-style conversion helpers. Because of that, its results can drift from the rest of the runtime on unusual inputs. Leading-number reading and overflow reporting should match the shared runtime behaviour, so configuration values are interpreted the same way everywhere.

Today NumeroInicial matches the start of the text against a local regular expression for an optional sign, digits with an optional fraction, and an optional exponent. It converts the match with toDouble, rounds with std::nearbyint, and rejects anything above 32767 or below -32768 by setting *desborde and returning 0. That duplicates what the vb conversion layer already models. Anything the suite's Val accepts and this pattern does not is read differently here, and I would rather not keep two definitions of "the number at the start of a text".

I will delegate to vb::Val for the parse and vb::CInt for the banker's rounding and 16-bit range check, using CInt's ok flag to drive *desborde. The function's contract stays the same: it returns 0 on overflow and leaves desborde alone when it is null. Once nothing else uses <cmath> I can drop it. QRegularExpression may still be used elsewhere in the file, so that include needs a look before I touch it. A test should pin a half-to-even case, a text with no leading number giving 0 without overflow, and values just inside and just outside the 16-bit range.